Tests that run a conversion-only batch each repeat the same setup by hand. They turn off every sidebar group except Conversion, choose a destination folder, suppress the alert, and pick an output type. This boilerplate is duplicated and drifts between tests. The test helpers should offer this setup as a shared step.

Today the test helpers offer ListTitles and the wait functions, but nothing for configuring a run. The watermark window fixture loops from kOptimizationGroup up to, but not including, kConfigurationGroupCount, calling SwitchOnOffHeader(group, false, true) to leave only Conversion on. Other batch tests probably repeat the same setup. I'll split it into two layers. The first only switches groups off, because the watermark fixture wants that but sets useAsDestinationFolderCheckBox to false. The second builds on it: it sets the destination URL, checks useAsDestinationFolderCheckBox and doNotShowAlertCheckBox, then selects the output type by tag through SelectItemWithTag.

The second helper returns SelectItemWithTag's result so callers can ASSERT on it. An unknown tag then fails loudly instead of converting to the default type. The loop bounds stay exactly as they are. The header declarations need short comments, and the watermark fixture should call the first helper. Since this is test-only plumbing, the meaningful check is that existing batch tests still pass with the shared helper.